The HTML/XML SAX scanner keeps its own private copy of the strict UTF-8 check and the fast ASCII-run skip. The comment on that copy says it follows the same rules as IsValidUtf8, so the same logic is maintained in two places and can drift apart. Other units are moving to a common UTF-8 header, and the scanner should rely on that shared code too. The scanner's internal calls also pass bare booleans, such as whether input has ended or whether references are replaced, which are hard to read at the call site. The behaviour should stay the same.

The scanner unit defines AsciiPrefix and IsWellFormedUtf8 in its anonymous namespace. IsWellFormedUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, which is exactly what the shared utility is supposed to do. I will include core/text/Utf8.h in the header and drop the local copies. The scanner still needs an ASCII test for attribute names in IsRepeatedAttribute and AddAttribute. Those names are short, so a plain all_of loop over the bytes replaces the AsciiPrefix(name) == name.size() comparison and does not need the word-at-a-time trick. I still need to check that every remaining call site of IsWellFormedUtf8 resolves to a function in Utf8.h with the same strictness.

I am touching these signatures anyway, so I will also replace the bool parameters. Scan and Drain will take a TInput value instead of atEnd, and the Scan comment will refer to TInput::Complete. DecodeSegment will take a small enum with Keep and Replace instead of entities, and the comment will say that comments keep their references while text and attribute values replace them. Every caller has to be updated. A test should pin down three things. Invalid UTF-8, including overlong forms, surrogates and bytes past U+10FFFF, still raises the same "Bad UTF-8:" error. Repeated attributes with ASCII and non-ASCII names are still detected. Errors at the end of input are raised once the input is marked complete.